Fixed decimal places always round halves away from zero, and users have no way to pick another mode. Business users need Round Up and Round Down as well as 5/4, chosen from the Decimal menu and remembered between runs. The decimal-places indicator's tooltip should also name the mode currently in effect, so the active mode is visible at a glance.

Today this header declares the tooltip tables, a lookup helper, TooltipOf, and CorrectedDescription. The decimal-places indicators get their tooltip text straight from the main window table keyed by "lblDecimalPlaces(n)". Meanwhile RoundDigits in the number rules hard-codes 5/4 rounding. I'm threading a Rounding mode through FormatNumber, storing it on Options and in settings, and adding a three-way radio submenu under Decimal. The indicator has to say which mode applies, so I'm declaring DecimalPlacesTooltip(index, mode) here and including engine/Rounding.h for the type.

The helper reuses the existing table text rather than keeping a second copy of each label. Then it appends " - " plus RoundingName(mode) only when index is above 0, because index 0 is floating point and does no rounding. A test should pin down that index 2 with Round Up reads "Round to 2 decimal places (Ctrl+F2) - Round Up" and that index 0 gets no suffix. Whatever code sets the indicator tooltips probably needs a look, so it refreshes when the mode changes.